Some source lines in the velmor sources run past the project's line-length limit. Examples are the no-display check in runWindow and several long assertions and lambdas in the command-line tests. They should be rewrapped to fit, so the code reads consistently and passes the formatter, with no change in behaviour.

In runWindow, the guard checks three things: platformNeedsDisplay(), an empty DISPLAY, and an empty WAYLAND_DISPLAY. All three sit on one long line, and the fprintf call with its two concatenated literals is also too wide. I want to break the condition before the second && and move the format string onto its own line under fprintf. This changes nothing at runtime. The condition, the message text "velmor: cannot open the display: DISPLAY is not set. Start velmor from a graphical desktop session." and the NoDisplayStatus return all stay exactly the same, and adjacent literal concatenation keeps the string identical.

The test file has the same problem. There I'll split long QVERIFY/QCOMPARE calls, split one expected markdown row into adjacent literals, and turn the one-line lambdas cell, pins and contact into block bodies. The existing tests already cover the output, so they should keep passing unchanged. That is the check that the wrapping altered no strings, especially the split markdown row, which must join back to the same text.